The test that replays every input the fuzzer kept, from both its crashes and corpus folders, does the folder walking and file reading itself. Other tests that want to replay the same inputs would have to copy that loop. The walk should be shared, and this test should only say what it checks on each input.

Right now the test loops over "crashes" and "corpus" under GYREL_FUZZ_DIR with QDir and QFile. It asserts that each file opens, turns the QByteArray into a std::string, expects readanything to return 0 with folder/name in the failure message, and counts the files. It then checks that at least 8 were seen. Only the per-input check belongs to this test. The rest is generic, so I'll move it into a small shared helper in a header. The helper takes the fuzz directory and a callback that gets the bytes and a display name, and returns the count. The test keeps the Silent answerer install and restore around the walk, and keeps the EXPECT_GE on the count.

Some details have to move with the walk. The name passed to the callback should still carry the folder, so a failure still points at the file. The open check has to stay in the helper. An ASSERT there only leaves the helper, not the test, so the helper should probably fail loudly in a way the test still sees. The Qt and gtest includes go with it, and the helper's header probably needs gtest. Running the test should still reach every kept file and stay at or above 8 inputs.